Across the player and main view controllers, every callback stored by a timer, notification, observation, player seek or ad completion repeats the same few lines: capture a weak pointer, lock it, return if the controller is gone, then call one method. The repetition buries the real logic, invites mistakes such as forgetting the null check, and makes each callback site longer than it needs to be. I want one short, uniform way to say "call this on the controller only while it is still alive" that behaves exactly as the hand-written versions do today.

Today the video player controller's create and viewDidLoad, its preroll and midroll paths, the time observer, the end-of-item registration and the slider seek each build a lambda that captures a weak_ptr, locks it, bails out when the lock fails, and then does the work through the locked pointer. The other view controllers do the same. The behaviour is right. The trouble is that the lock-and-check lines appear dozens of times and push the useful body one level deeper. Several lambdas also take parameters only to ignore them, such as the Notification, the old and new values of an observable, and the bool from a seek.

I plan to add one helper, bindWeak, in a new host/base/BindWeak.h. It takes a weak pointer and a target and returns a callable. When called, the callable locks the pointer, does nothing if the object has expired, and otherwise invokes the target. The target can be a member function pointer, which covers loadPostRecommendationVideo and observeTime. It can also be a lambda whose first parameter is either a shared_ptr to the object or a reference to it, with the callback's own arguments following. I'm allowing both forms on purpose. The reference form is enough when the body makes a single call. The shared_ptr form fits bodies that run several steps or that may end up dropping the controller's last owner partway through, such as the next-video block, the preroll and midroll completions, and the slider seek completion. Holding the locked shared_ptr for the whole body keeps the object alive until it returns, which is what the old `auto self = weak.lock()` did.

For the two most common sites I would rather not wrap at all. NotificationCenter::addObserver and Observable::observe get overloads that take the weak pointer and a member function pointer directly, with observe still accepting ObservingOptions::INITIAL. applicationWillResignActive and updateStopStartButtonState take no arguments, while videoFinishedPlaying takes the Notification. So these overloads, and probably bindWeak as well, must adapt the arity: they pass the arguments the member accepts and drop the rest. The other option was to keep a small lambda that ignores its parameters at each of these sites, but that brings back most of the noise I'm trying to remove.

The edge cases are mostly about keeping current behaviour. When the controller is gone, nothing runs. That includes the caller's `block` in the preroll path, which the old code also skipped. Captured state such as start, rate, midroll, seek, video and channel stays captured by value in the inner lambda. The stale-generation checks against m_startNumber, m_midrollNumber and m_sliderSeekNumber keep their current places inside the bodies. The helper's result has to convert into the stored std::function types: CHPlumeAds::Completion, the timer callback taking a Timer&, the gesture recognizer callback, and the seek completion taking a bool. So it must forward argument types exactly, references included.

Beyond this file, the main view controller and its shared base get the same treatment. That covers observers for featuredChannel and channels, the app-activity and status-bar notifications, the title-button and notification-prompt blocks, the double-tap recognizer and the version check. Each file needs the new include. The remaining call sites that still hand-roll the pattern also need a look so the codebase ends up consistent.

A test should pin down these points. The bound callable is a no-op once the owner is destroyed. While the owner is alive, it forwards every argument unchanged, including references. The shared_ptr form keeps the owner alive for the whole body even if the last external owner is released during the call. A member function with fewer parameters than the callback is still called correctly. For the new overloads, a notification posted after destruction does nothing, and an observation with INITIAL fires once immediately for a live object.